When a claim's reflections are merged into its month sheet, which is on by default, the rubric overtime sheet and the weekly-rest reflex read that sheet by row position. Inserted reflection rows then shift later months' values onto the wrong month. Each item's value should be found by its month, so that merging changes only where rows are shown, never what is owed.

The header comment says the rubric overtime sheet pairs the item's grids with the overtime sheet by row position, because both follow the month list. That stops holding once reflection rows such as "03/2024(Aviso Prévio)" or a totals row are merged under a month. Every later month then takes the value of the row above it. The fix is to look each month up by its month label, probably through a shared helper in core/sheetrows.h. Re-indexing around the known inserted rows would break again with any new row kind. The paid reflexes still follow the month list row by row.

The edge cases are these. A month the sheet lacks reads as nothing, not as its neighbour. A reflection labelled "Férias" must not replace the month's own value. The comment should also say that items paid per working day or per rest day supply the month's amount (value x days), because they raise the hourly wage as a salary does. Tests should check that the merged and unmerged sheets give identical rows for DSRcalx, DSRcal2 and DSRcal. A full run with merging on and off should give the same INSS, IRRF, FGTS and totals.